Finding text in a large sorted list box is slow. A database with a hundred thousand names makes every LB_FINDSTRING or LB_FINDSTRINGEXACT call look at the items one by one. A sorted list should find its matches much faster. The results must not change: the first match after the start item, wrapping round, with case ignored and Windows-1252 letters folded. Results must also stay right after LB_INSERTSTRING has put an item out of order. The order that a large LB_ADDSTRINGS batch produces should be pinned down as well, so the faster code cannot quietly change what users see.

A sorted ListModel keeps its items in folded order. CompareIgnoreCase1252 compares the Windows-1252 bytes after letters are lowered, so a NUL sorts first and a shorter text comes before a longer one that begins with it. Batches are sorted in list_model.cpp by SortFolded. It puts the items into buckets byte by byte, and falls back to a comparison sort when a bucket has fewer than 32 items or the depth passes 64. Items that fold alike end up ordered by address, which is their arrival order. MergeIn then walks the old items with FoldedLess, one comparison per step. A search of a sorted list probably still scans item by item, although equal texts and shared beginnings lie together there.

In folded order, the items that match a text, exactly or as a beginning, form one contiguous run. I can find that run by halving. Once I have the run [first, end), the answer is the first index in the run that comes after the start item, or the first index of the run if none does. That gives the same wrap-round result as a linear search. The halving only holds while the list really is in order. LB_INSERTSTRING puts an item wherever the caller asks, so the model keeps a flag that Insert clears, and the search falls back to the linear scan when the flag is off. I prefer this to re-sorting after an Insert, because the caller chose that index. I also prefer it to always scanning, which would lose the speed-up for the common case.

The folding table and the folded comparison move out of list_model.cpp into a shared folded-order header, so the batch sort, the merge and the new run lookup all use one definition. MergeIn stops walking item by item and instead asks a PlaceAfter helper for the end of the items from `old` on that sort before or equal to the new text. That keeps each new item after its equals, as before. The header gains MatchingRun and the in_order_ flag.

There are several edge cases. An empty search text in prefix mode matches every item, while in exact mode it matches only the empty item. A start of -1, or one at or past the count, means the search begins at item 0. A start at the last item wraps to the front of the run. Letters that differ only in case fold together, as with "\xC5"/"\xE5", "\x8A"/"\x9A" and "\x9F"/"\xFF". Non-letters such as "\xD7" and "\xF7" stay apart, and "\xDF" has no upper-case form. All of these must sort after "z" by byte value.

The tests pin these points down. The first builds a table of texts with ranks and adds 40 copies of it in one batch. That gives 1200 items, well past 32, so the bucket path runs. The test expects a stable sort by rank, which checks both the folding and that equal texts keep their arrival order. The second adds 100000 generated names and compares the list against std::stable_sort with CompareIgnoreCase1252. Every eleventh name carries 70 'x' characters, which forces the depth-64 fallback, and names end at many different lengths. The third compares both search messages against a reference loop using EqualsIgnoreCase1252 and StartsWithIgnoreCase1252. It covers several texts, starts of -1, 0, 2, 3, 5, 9 and 10, and both modes, first with the list in order and then after inserting "apple" at index 0.

The test file therefore needs <algorithm>, <utility> and base/cp1252.h. I still need to confirm that the combo box's own list goes through the same model paths.